The hostile-corpus regression tests and the fuzz harnesses each spell out, by hand, what "walks it without harm" means for the JPEG walker, the 24-bit BMP decoder and the WAVE parser. The same invariants are written several times over in slightly different shapes, so they can drift apart. I want each invariant stated once and shared, so that a corpus test and a fuzz target for the same reader are guaranteed to check exactly the same thing.

Today the picture corpus test reads each file, wraps the bytes in a QBuffer, runs walkJpeg with a limit of 300 and expects at most 301 scans. It then decodes the same bytes with DecodeBmp24 and expects width × height × 3 to be no larger than the byte count. The BMP fuzz target repeats that pixel arithmetic and aborts if it fails, and the wave corpus test spells out its own pointer-range, blockAlign and chunk-size checks. These are one rule per reader, but each is copied by hand wherever it is used.

I'll move each rule into a small predicate under tests/fuzz: checks::jpegWalkBounded(bytes, limit), checks::bmpHasItsBytes(span) and checks::waveStaysInside(bytes). The corpus tests then expect true, and the fuzz targets abort on false. The test file no longer needs QBuffer or the platform headers, though it still needs <span> and <cstdint> to build the byte view. The predicates have to keep the existing semantics exactly. A refused input counts as zero scans or zero pixels. The JPEG bound stays at limit plus one. BMP pixels are multiplied in a type wide enough not to overflow, which the fuzz target already does with size_t and the test with qint64. The assertion messages stay the same. A JPEG fuzz target could probably use the new predicate as well, but that still needs a look. The tests should keep pinning the same properties against every file in the corpus, and each predicate should be checked to return false for an input that breaks its bound.